When the examiner adds time for an extension-station examinee whose connection is lost, the station is not told. After it reconnects and resumes, it goes on with its old limit and can end the test early, before the time the server allows. The station should learn its new time left on resuming, and only once.

Today AddTime journals the extra seconds and calls SendTimeLeft. While the station is away that sends nothing, because there is no connection, and the test expects an empty Send. TakeOver then returns only the token, ResumedReply and any owed Control continue. The added time is therefore lost to the station. The station runs on its own clock and never goes past the server's, so it would stop too soon. I'll copy how m_continueOwed works: a flag, m_timeOwed, is set in AddTime when the examinee is an extension station and is Waiting. TakeOver clears it and appends Control time with SecondsLeft, counted at resume time rather than at the moment of adding. I skip it when the seconds are negative. Resending time on every resume would be noisier and could repeat it needlessly.

The test suspends at 10 s, adds 2 minutes at 50 s, and resumes. It checks that the takeover reply ends with Control time|140, that is 20 s of limit left plus 120 s added. A second suspend and resume must send no Control time, so the flag is used up. The header comment on TakeOver also needs updating.